Settings dialogs built from the control tables look scattered. On a line without an edit field, checkboxes, labels and short fields spread across the full width instead of sitting together at the left. Text edits are narrow, and in the item edit dialog the colon drifts away from its "URL" label. The dialogs should read like compact forms, and the runner tests should each check one behaviour.

Today the row builder in SettingsDialog opens a new QHBoxLayout whenever a control does not join the current row. It gives an edit or read-only text a stretch factor of 1 and everything else 0, and closes a row only when a group opens or closes. A row with no stretching widget therefore lets Qt share the spare width among its controls. I plan to end each row explicitly: before a new row starts, when a group opens or closes, and once after the build loop. At that point I add a trailing stretch only if nothing in the row stretches and the row does not end in a button, because a lone button is already pushed to the right. Rows with a growing field keep their current behaviour. I also raise the minimum width of non-integer edits from 100 to 130 dialog units. In ItemEditDialog I move the stretch after the colon label so the label and colon stay together.

On tests, OkCopiesBackAndAFailedOkStaysOpen checks two things at once. I rename it OkCopiesFlagsBackAsZeroOrOne and drop the failed-OK part, so it only checks that flags copy back as 0 or 1. Refusing an invalid OK is still covered in the list dialog runner test. There, clicking OK on an empty CKeywordSaveDlg should make keywordSave return false and raise exactly one MessageBox.